After Remove Project, starting a new project misbehaves. Pressing OK without choosing a bathymetry raster is accepted, which yields a project that can never open its raster. Typing the old raster's path back in is silently ignored. The new project should demand the raster again and accept it when typed.

Remove Project clears the bathymetry name in ctx_.form but keeps bathycov, the raster path. Text1_Typed returns early when the typed path equals ctx_.form.bathycov, on the assumption that the raster is already chosen. So retyping the same path never reaches takeBathymetry, and bathyname stays empty. newpro_ok_Click only checks bathycov.empty(), so it goes ahead with a path and no name. I could make Remove Project clear bathycov too, but that would be a change to another file. Some other code may rely on the kept path, which I would still need to check. It is more direct for the form to treat "chosen" as having both a path and a name.

So the early return on a path matching bathycov applies only when bathyname is set. OK refuses with kNoBathymetrySelected when either bathycov or bathyname is empty. A test should remove a project, then open New Project and press OK. It should expect only that message and a form that is still open. Then it should type the same bathy.tif path and check that Text1 and form.bathyname both become "bathy.tif".